Every waiting loop that tells an UpdateProgress about a wait has to pair WaitBegins with WaitEnds by hand. Several functions exist only so that early returns pass back through the caller that ends the wait. This is easy to get wrong: one missed return leaves the progress display stuck in a wait. Every wait that is begun should end exactly once, on every exit path. A wait that never began, or that has no progress, should report nothing.

In this file, VerifyChecksum writes the checksum request. If a progress is given, it calls WaitBegins and hands off to PollChecksum, then calls WaitEnds. PollChecksum returns from inside its loop, with kStatusSuccess or kMonVerifyMismatch on a reply and kMonTransferFailed when the polls run out. The split exists only so that all those returns funnel through one WaitEnds. MonRunCompletionCommand uses the same trick through PollCompletion and a `waited` out-flag. Other places call WaitEnds after a loop and rely on there being no early return. I want a small scope-bound wait object next to UpdateProgress. Its destructor ends the wait only if one was begun and a progress exists. Begin reports only the first time, so a loop can call it on every pause. A constructor that begins at once covers the simple cases.

With that object, I can fold PollChecksum back into VerifyChecksum and let the loop return directly. The wait is created only after the write succeeds, so a failed write still reports no wait. Copying must be deleted so that WaitEnds can never fire twice. The same conversion applies to the completion command, both reconnect loops, the version check and the B8 settle wait. A test should use a counting fake progress. It should check that each checksum outcome (match, mismatch, timeout) gives exactly one begin/end pair, that a failed write gives none, and that a null progress does not crash.